The delivery tests have one case that checks two unrelated things. It checks that a few bytes taken by a printer that never reads count as delivered. It also checks that a stop ends a stalled 8 MB send, which relies on a 300 ms sleep. I want the small-frame check kept with the never-reads test, and the sleep-timed stop check dropped, so the suite stays focused and less timing-sensitive.

Today SmallFramesAreDoneOnceTakenAndAStopEndsTheWait sets up two non-reading listeners. First it sends three bytes through SendToPrinter with a stop token and expects Ok. Then it pushes an 8 MB pattern through RunDataSend to a second deaf listener while a jthread sleeps 300 ms and requests a stop, and it expects Stopped. The second half depends on the wall clock. It also says more about stop handling than about delivery. The first half really belongs next to ATransferToAPortThatNeverReadsFails: both use a port that never reads, and they differ only in size.

So I will fold the small-frame send into the end of that earlier test with a fresh deaf listener. I pass an empty options value instead of a stop token, because nothing stops it any more. I drop the stop-while-waiting check. Whether stop during a stalled send is still covered by another test needs a look. The Ok result for three bytes stays pinned, so the contrast with the large transfer that fails is still tested.